A text box cannot cope with a single word wider than itself, such as a long file or layer name with no spaces. Its wrapping only breaks between words, so the word runs past the box's right edge and its height comes out wrong. Such a word should instead break over lines of the box's width. A caller should be able to cap how many lines that takes, with the last line shortened. Dialogs that size their text boxes must measure text the same way the box draws it, so nothing overflows or is cut off.

Today TextBox passes the raw text straight to the font. drawText calls drawMultiline on the raw text, and calcContentHeight gets its height from getMultilineHeight on the same text. The font only breaks lines at spaces, so an unbroken word wider than getPixWidth() spills out. FrontEndDialog::fitTextBox measures each candidate text on its own with getMultilineHeight and keeps its own LAYOUT_LEFT constant. That is a second copy of the box's layout, and once the box starts breaking words it will no longer agree with the box.

I'll have one transform, TextFit::withLongWordsBroken(font, text, width, maxLines), and run every path through it. That covers drawing, the content height, and a new public getWrappedHeight(shown) that fitTextBox can call in place of its own measuring. Its LAYOUT_LEFT and its font include can then go. Breaking the text is a per-glyph width search, so I shouldn't redo it on every frame. I'll cache the result in a mutable struct keyed on the text, the pixel width, the font pointer and maxLinesOfAWord. Change any of them and the cache rebuilds. A null font falls through unchanged. maxLinesOfAWord defaults to 0, meaning no limit, and setMaxLinesOfAWord sets it. The Tooltip has the same problem on a screen narrower than its text and can use the same helper.

Tests should check a box with a word wider than the box. Everything drawn on each line should stay inside the box, and the box's height should be the height of the broken text. They should also check that a capped word ends in the ellipsis. Multibyte UTF-8 must never be split mid-character. Short words should be left exactly as they were.